When publishing to a single file (EXE, SCR, ZIP, e-mail), the export writes the whole published folder straight into the user's chosen output folder. The package then picks up whatever else was already in that folder, and the loose publish files are left behind. The output folder should end up holding only the packaged file, with the user's existing files untouched. This should hold whether the run succeeds, fails or is cancelled.

Today Run calls SaveProject2PublishXML, SaveExportFile, RewritePublishPaths, AddBrowserPlayer and then PackageByExportType, all against FOutput, which is the folder of the export file. For a ZIP or EXE, the packager works from that folder. So other.txt, a res/mine subfolder or a photo the user keeps there can end up inside the package, and the loose publish files clutter the folder afterwards. My fix is to redirect FOutput and FExportFile into a QTemporaryDir created inside the output folder. Putting it there rather than in the system temp keeps it on the same volume and gives predictable permissions. Inside the scratch I nest a subfolder named after the output folder, so a ZIP shows that name as its top folder. I keep the real folder in FPackageFolder so packaging can write there.

The scratch must go at the end whatever happens, so Run wraps the steps in a try/catch, and CloseScratchFolder restores FOutput and FExportFile before resetting the unique_ptr. I forward-declare QTemporaryDir in the header. Published() now also has to pass the package folder, the scratch path and the stop flag, so TPublishedFolder probably needs those fields and the packagers need a look. Previews keep using the working folder. A test should publish a ZIP into a folder with user files, compare the entries against a plain publish, and check that the user files are intact and no scratch folder remains. A hidden-file listing will catch a leftover. Cancelling mid-run should also leave no scratch behind. The archiver's handling of symlinks should be pinned down too.